The main form is hard to use from the keyboard or with a screen reader. Tab does not move through the form in a sensible order. The report boxes are anonymous columns of numbers that do not say which epoch, run or pattern a line belongs to. Nothing announces which digit Test recognised. After a training run, Test works on the last trained digit rather than the cells on screen, and nothing says so. New report lines can also land out of view. Each report, result and the Test button should describe itself, so that blind and keyboard users can follow training and testing.

Today the form is silent about most of its output. The constructor creates the result_list boxes at run time and gives them a size but no name. form_display::write_report adds one FloatToStr line per pattern into result_list[report_index], then moves report_index on. Once the last box is reached, later reports pile up there. Button2Click refills result_list[3] with the output neurons and draws the winning digit on Image1's canvas. A screen reader gets bare numbers and an unnamed picture. Tab order follows Designer for the designed controls, and the boxes and cells made at run time go wherever Qt puts them.

For the report boxes, I want each box's accessible name and tooltip to say what its lines are, block by block. An empty box reads "Empty report box". The first block replaces that text with something like "Errors after epoch N, run R: line d is pattern d". Later blocks in the same box are appended after a semicolon, lowercased, with their starting offset: "line N + d is pattern d". This matters because the last box collects several reports. The epoch comes from the_network.train_number. The run needs a counter that Button1Click bumps before training starts, so I add a global training_runs declared in the header. Test clears result_list[3] and writes its block from line 0, which resets the description to "Outputs of Test: line d is digit d". After appending, I scroll the box to the first new line if it is out of view, so new numbers are not hidden below the old ones.

Image1 gets a fixed accessible description and, after each Test, an accessible name: "Recognised digit: N", or "No digit recognised" when winner returns a negative value. TImage is made a Graphic in its own file, so a name is all it needs.

The subtler problem is what Test actually reads. Training leaves input_bit holding the last trained pattern, which is digit digit_count - 1. The cells may still show something else, and clicks since then flip single bits of that pattern. The bit map editor offers cells_show_input. When it is false, I set Button2's tooltip and accessible description to say that Test recognises digit last. If input_bit no longer equals pattern[last], the text adds "with the cells clicked since". When the cells do show the input, the hint is empty. I compare against the current tooltip and return early, so repeated calls do not spam assistive technology with changes. I call describe_test_input after train_network. The editor's handlers (cell clicks and digit selection) probably need to call it too, which is why it is declared in the header; those call sites still need a look.

For Tab order I chain setTabOrder from Button2 through pattern_combo, each bit_label cell, then each result box. I do this rather than fixing it in the .ui file, because the cells and boxes only exist at run time. The comment says the grid is one stop. That presumably depends on the editor giving only one cell Tab focus at a time, and I need to check that in the editor.

Tests should pin down several things. The initial box text is "Empty report box". After one training run the first box reads "Errors after epoch …, run 1: line d is pattern d". The last box accumulates appended blocks with correct offsets. Test resets result_list[3]'s description. Image1's name follows winner, including the negative case. Button2's hint appears after training, gains the "clicked since" clause after a click, and is empty when the cells match. The Tab sequence runs from Button2 through the combo, the grid and the boxes.